The table code builds its SQL for picture (LONGBLOB) columns by hand in several places. Table asks the server whether a picture is null, or fetches one picture, by copying the writer's statement-building steps. It also searches for a picture column's position inline. The same is true of the two picture-list statements in the writer. This duplication makes the query shapes easy to get out of step. I want one place that owns these statements, with behaviour unchanged.

Right now Table::isNull and Table::blob each do the same steps. They call m_writer.shapeOf with a kind ('N' or 'B') and the column, then m_writer.statement with a lambda that formats "SELECT … FROM … WHERE … LIMIT n" using whereText. Then they bind through bindWhere. Both also work out the picture's index with std::find over pictureColumns(). In RowWriter, pictureIdentitiesStatement and picturesStatement are near copies of each other. The only differences are the kind and the per-picture expression they select.

I'll add a public columnByValuesStatement to RowWriter. It takes the kind, a select template with %1 standing for the quoted column, the column, the values, the limit and the binds, so Table stops reaching into the writer's internals. I'll also add a public pictureIndex, and a private picturesBy that takes a per-picture template for the two picture statements. The kinds and limits stay as callers give them: 'N' with "%1 IS NULL" and limit 2, 'B' with "%1" and limit 1. This keeps the statement caching keyed the same way. Binds must still be appended in the same order. Table then no longer needs <algorithm>. I'll keep the existing null-versus-empty picture tests passing, and check that cached statements stay distinct per kind.